The update-check test never proves that the downloaded updater actually gets launched. Today it goes through a test helper that records the would-be start command in a list instead of starting anything, so the real detached launch path is untested. A broken launch, such as a missing executable bit, wrong arguments or a wrong working location, could ship unnoticed. I want the test to run the real update check with its real process start. It should confirm that the unpacked updater really runs and receives exactly the expected PRG_PATH argument.

Right now the test serves an update archive whose updater is just "#!/bin/sh\n", calls s.Check with the check-file URL, and then compares s.Started against the expected program and argument list. That list is filled by whatever hook the fixture uses in place of starting a process. The arguments the code intends to pass are checked, but the step that actually spawns the updater never runs. That step is the part most likely to break across platforms and permissions.

I'm switching the test to the production route. I configure the window with SetUpdateCheck, passing the server URL and an empty second argument, which probably means no starter override, so the real detached start is used. Then I call RunUpdateCheck. A detached process gives no handle and no output, so the test needs a side effect it can observe. I'll make the packed Updater.exe a small shell script that writes its arguments, one per line, into started.txt in its own directory via dirname "$0". That also confirms it runs from the temp path. Because the start is asynchronous, the test has to poll with QTRY_VERIFY until the file is non-empty before reading it.

The assertion compares the whole file with PRG_PATH="<ProgramPath>" plus a newline. That pins both the argument count and the literal quoting. The existing checks stay as they are: the executable bit, the extracted lang/Deutsch.lng, and the removed archive. One edge case is that the script relies on /bin/sh, which matches the existing shebang payload. Another is that a partially written file could be read too early. Since printf writes a single short line, a non-empty check is probably enough. I still need to confirm that SetUpdateCheck and RunUpdateCheck exist with these signatures, and that the fixture's answer queue still drives the question box.